Partial download files that a crash or failed step leaves in a destination folder pile up, and a destination root that does not exist yet stops the download. The writer should clean up its own marked leftovers before it writes into a folder, and create a missing root. The downloader tests must still hold once this lands.

The downloader test ACutCopyThatCouldNotBeRemovedIsRemovedByTheNextPass makes one step of removing a cut copy fail and checks that the next pass removes it. One case fails the first FsCall::OpenBeneath with EACCES, and that first call is currently the open of the cut copy's folder. Once the writer sweeps the folder's marked leftovers before it writes there, the sweep opens that folder first. So the first OpenBeneath now belongs to the sweep, and the fault would land in the wrong step.

I'm moving that case to the second OpenBeneath and adding a comment so the count is not mistaken for arbitrary. The unlink case still fails the first call, because as far as I can tell the sweep does not reach an unlink there. That is worth a check if the test still fails. What the test must still show is that the cut copy survives the failed pass and is gone after the next one. While I'm in the fixture, the request helper's host_name parameter is taken by value for no reason, so I'm making it a const reference like the other string parameters.